"Insert header" only works when the cursor is on the first line of a procedure declaration. In Visual Basic a declaration can continue over several lines with " _". With the cursor on a continuation line, the action is either missing or would put the header in the middle of the declaration. The action should be offered anywhere inside a multi-line declaration. It should insert the header above the declaration's first line, list every parameter from all of its lines, and not be offered when a header is already there.

Today the code-action handler calls the local helper `DeclarationAround`. That helper treats the requested line as the declaration's first line and reads `DeclarationText(d, line)` from there. It then decides "headed" by skipping blank lines upward and checking for a comment line. So when the cursor is on a continuation line such as `      B As Long) As Long`, the parse starts partway through the declaration. Either it fails, or `first` points at the wrong line and the header is inserted inside the declaration. The helper is a private guess at where a declaration starts. The reader already has a better idea of declaration boundaries than this file does.

I'll use the reader's `LocateDeclaration` (from `reader/DeclarationSpan.h`) with `d.text`, the request line and the language. It gives me the declaration's first and last lines, an error string, and a `headerOpen` flag. If there is no error and no header is open, I slice the text from `EditLineStart(d, span.first)` to `d.lines.contentEnd(d.text, span.last)` and pass that to `ReadDeclaration`. Only a successful read offers "Insert header". The insertion point and `IndentedHeader` both key off `span.first`, so the header lands above the real first line with that line's indent. This lets me delete `Span` and `DeclarationAround` instead of patching them to walk back through continuations. One shared locator keeps insert and update in agreement about what a declaration is. When there is an error or an open header, I fall back to an empty `DeclarationResult`, so nothing is offered.

The session test fixture should change `Plain` to split its parameters across two CRLF lines with `_`. The request then targets the continuation line, which is 21. The test checks that "Insert header" is still listed, both alone and under the quickfix/refactor filters. It also checks that the inserted block is indented to match and documents both `A` and `B`.